Every polled input query pumps the message queue first. That is convenient, but it is wasteful for a game loop that pumps or waits once per pass and then asks several questions: each question pumps again. Programs that drive their own pumping need a way to make the queries read the current state without pumping. The flushes and waits must still deliver events, and the default behaviour must stay as it is.

Today KeyHitCount, KeyIsDown, NextTypedChar, the mouse position and button queries, AppIsSuspended and AppTerminateRequested all start with PumpMessages. The game's main loop already pumps, or waits until its next redraw, once per pass. Every further query pumps again. I'll add a setting to the input state that defaults to pumping, plus a setter that returns the previous value so callers and tests can restore it. Each query goes through a small helper that pumps only when the setting is on. The flushes keep calling PumpMessages unconditionally, because a flush has to drain whatever is queued before it forgets it. The game's module setup then turns the setting off.

The test in this file needs to pin down several things with the setting off. Events that are tapped, clicked or typed are invisible to the queries until an explicit PumpMessages. After that pump, the key count, the mouse X position and the typed character all appear. WaitForKey still delivers a key scheduled a little later. FlushKeyboard pumps before it clears, so a key tapped just before the flush reads as zero afterwards. Finally, the setter must return false, the value this test set, when the test restores the previous setting.